The shape-filling tests cover lone darts and triangles but never a whole schematic symbol. The missing case is a diode-like drawing: a triangle body plus three arrowheads drawn as darts on their shafts, placed apart. It should count as filled with seven solid regions. This matters because real symbols combine several small closed shapes, and the combined count must be pinned down.

The parameterised suite feeds ShapeCase entries built from fixtures like kTriangle, kDart and Square, with Joined concatenating segment lists. Each dart case on its own is expected to give two solids. What is missing is a case where several disjoint shapes sit in one input, so nothing checks that regions from separate components add up correctly rather than merging or being dropped. To build that I need the same dart at different positions. Writing out fresh coordinate tables for each copy would be error-prone and hard to read, so I'll add a small helper that takes a segment list by value and offsets every endpoint by dx and dy. I'll use it to place three darts at x offset 20 with y offsets 0, 10 and 20.

The expected values follow from the existing cases. The triangle probably contributes one solid and each dart contributes two, which gives seven. The last number, 24, goes in the field that the other cases fill the same way. I'm assuming the offsets keep the darts apart from the triangle and from each other. That still needs a look against kDart's extent, because any overlap would change the count. The test should pin down the Filled status together with both counts.